The round-trip test checks the shown messages field by field, asserting the count, then text, caption and style one at a time. The second message's caption is never checked. The test should compare all captions and texts at once, so that a failure prints the whole list.

Right now the test that spreads pieces over two media takes ui.Messages() and asserts a size of 2. It then checks the first message's text, caption and style, but only the text of the second ("完了しました"). So the caption of the completion message, "ファイル組込み", is not checked at all. When the count is wrong, the ASSERT stops the test without showing what was actually displayed. I want one comparison of each message as "caption | text" against an expected vector. A mismatch then prints every message, and the second caption gets checked as well.

Other tests are moving to the same shared helpers in quztest, CaptionsAndTexts and TextsOf. I'll use CaptionsAndTexts here instead of writing a local loop. Style is not part of that string, so I keep a separate check that the first message is kButtonsOk | kIconInformation. That indexes Messages()[0] without a size guard. It's acceptable only because the vector comparison before it already fails on a wrong count, though an empty list would still index out of range. The comment about kPiecesIncompleteText's words belonging to the import window test stays, reworded.